The rate exports (fee rates and similar templates) fetch their pages one request at a time by hand, outside the shared paged-list reader. That means they miss its page and record caps, its handling of foreign answers and its progress reporting. They also cannot be stopped the same way as other list reads. The desk already knows how many pages an export has from its own contract list, and the server's control fields cannot be trusted to say it. These exports should go through the common paged reader: pages 0 to N-1 asked for in turn, progress shown as "page k of N", and a way for the caller to refuse a page and end the read.

Today runPagedQuery supports two loop shapes. LastIndex reads the count and last index from each answer. ControlFields reads a "wanted" flag and the next index, and has no count, so it reports pages read of 0. The rate export instead calls requestRatePage itself page by page, with the page total computed as count / RatePageRows + 1. A server that leaves the control fields alone, always saying page 0 of 1, would stall or end a LastIndex read early. So I need a third shape, KnownPages, that takes the page count from the query in a new knownPages field. It ignores first and second entirely, asks for requested + 1 while that is below knownPages, and reports pageRead(asked, knownPages). Page 0 is always asked for, so knownPages of 0 still yields one request and one parsed page. The existing maxPages cap still applies on top and gives TooMuchData.

The export also needs to check each page before it keeps it. So I am adding an optional acceptPage that runs before parsePage. If it returns false, the read ends as Stopped and that page is not parsed. I place the check after the next request has been sent, because the loop pipelines: the send already happened by that point, so a refusal at page 1 of 4 still leaves three requests recorded. That needs a comment on Stopped and is pinned in the test table.

At the same time, the Exchange receive signature changes from a bare int to an ExchangeResult. The reader then treats a failed result or zero length as Disconnected and takes the span from result.answer(answer) rather than clamping the length itself. The scripted test exchange must return ExchangeResult values. The test should cover all pages, zero known pages, the page cap, and a refused page, and should check the page indices sent, the parse count and the (read, announced) pairs. The export code in the desk still needs to be moved onto the query. For now it only keeps the progress step.